Resolving hardware qubits should not rewrite a program that contains none. The pass can first check whether the tree holds any hardware-qubit name such as "$6", and rewrite only if it does. That check must be complete. A single hardware qubit, alone in the program and deep in the tree, must still be found and replaced. Examples are one nested inside a gate argument expression, inside a discrete set used as an index, or in a switch case label. Otherwise a program keeps an unresolved name without any error.

As far as I can tell, the resolver rewrites the tree on every run, whether or not a hardware-qubit name appears. I want it to rewrite only after a walk has met such a name. Other passes are moving the same way: the tidy pass is getting a search that stops at the first input/output declaration, and the node-type validator can let an allowed kind pass without asking again. The risk is the same in each case. A search that stops early, or skips a branch, misses the one node that matters. That risk is highest when the name appears exactly once. The rewrite itself then never runs, and the tree keeps the raw identifier.

So the check has to reach every place the full rewriting walk reaches, not just gate operands. I want a test built around a single "$6" with ordinary gates on "r" before and after it. I place the name in three spots. The first is the operand of a doubly nested "1 + -(…)" inside an rx argument. The second is a DiscreteSet used as an index of "r". The third is a switch case label. Each of these is a branch that a narrower search could plausibly skip.

For the assertion I hold the only outside reference to the identifier. After resolve, I expect its use_count to be 1. That shows the tree no longer points at it, so the identifier was replaced wherever it sat. I loop over the placements through std::function, which needs the <functional> include. The test is meant to fail loudly if the pre-check ever stops reaching one of these places. I still need to check the resolver's own walk to make sure the check and the rewrite agree on which children they visit.